In a hosted multiplayer game, some player requests from clients have no effect on the host. When a client triggers a signal on entities near a point, sends its crafting-recipe knowledge, or asks to brew a potion at an open alchemy lab, the server drops the message. As a result, remote players cannot do these things the way the host's own player can. The server should act on each of these requests for the sending player, using the hosted world's own game rules wherever that behaviour depends on them.

The player message handler already switches on message ids: buffs, damage, chat, mode and learning an entry. Each case acts on the sender's own player, resolved through actor(), and some forward the message to the other clients. There is no case for the signal-entities message or the craft-knowledge message, so both are probably ignored today. The block-entity handler is in the same state for a brew request. I add ids 55 and 58 to the player handler and 129 to the block-entity handler.

Signalling and brewing are methods on LocalLogic, the game's own rules. The world's rules() only gives the general rules interface, so I add a localRules() helper on NetServer. It dynamic_casts world()->rules() and returns null when there is no world or the rules are a different kind. Each caller checks for null and otherwise does nothing. Signalling reads a point and an invert byte and calls signalEntitiesNear for the sender. Brewing uses the sender's open container, and only when it really is an AlchemyLab, so a client cannot name some other lab. Neither case forwards the message, because the host runs the effect itself.

Craft knowledge is an allKnown byte followed by the raw bytes of a RecipeKnowledge::Bitset. I read exactly known.size() bytes with in.raw, copy them in and call setCraftKnowledge. Tests should cover: signalling and brewing do nothing when the rules are not LocalLogic; brewing needs an open lab; the knowledge bytes arrive intact.